While the full risk simulation runs, the growth window already draws percentile bands from an early estimate based on only the first batch of paths. Nothing tells the user this, so provisional bands look final. The progress bar should say that an estimate is on screen and explain, in both tooltip and accessible description, how many paths it uses out of the total. Once the run finishes or restarts, the bar should go back to its plain state.

Right now `showEstimate` stores `runner_->Estimate()` in `estimate_` and calls `showLife()`, which redraws the chart from the partial result. `barRisk` only ever shows a bare percentage, so the screen gives no sign that the bands are provisional. I'll make `showEstimate` set a format on `barRisk` that marks it as an estimate, plus a tooltip and accessible description with the sentence "帯は最初の%1通りによる概算です…". The count comes from `estimate_->PathsUsed` and the total from `riskInput().Paths`, both run through `GroupDigits(IntegerText(...))` so they read like other figures. Screen readers get the same wording.

The marking has to be cleared anywhere the estimate stops being current. One place is `recomputeConditions`, when the input changes and `risk_` and `estimate_` are reset before a restart. The other is `hideProgress`, which probably runs when the whole result arrives. Both reset the format to "%p%" and empty the tooltip and description. The test should capture `accessibleDescription()` from the `EstimateShown` handler and expect "最初の1,000通りによる概算". After completion, the description should be empty.